Summing volumes into per-voxel totals is one of the hottest loops when runs are read, and the finiteness and variation check on volumes is another. Both currently run only as fast as the compiler can vectorise them for the baseline target, so machines with wider vector units gain nothing. These scans should use the widest vectors the processor offers, and their results must stay exactly as they are.

Today `summing` hooks the feed's `seen` callback and does the work inline. For each `SUM_TILE` block of voxels, it walks every volume of the batch in order. It adds each value into a double sum, taking a non-finite value as 0 through the `x - x == 0.0f` trick. It works through a local `sums` pointer so the compiler can vectorise the loop. The tiling is meant to keep that block of sums in cache. The code makes no choice about vector width and relies on the compiler for the baseline target. The finiteness and variation flags in the other class follow the same pattern. So I want both kernels in one place, a shared scans unit, where they can be written to use the widest vectors available. Tuning each loop separately would leave that work duplicated. After the move, `summing` only passes `sum.data()`, the volumes, `sum.size()` and `count`, and the local tile constant goes away. I still need to check that the shared kernel keeps a cache-sized tiling of its own.

The results must not change. Each voxel's sum must still add its volumes in order, in double precision. NaN and ±infinity must still contribute 0. The voxel count need not be a multiple of the vector width, so the tail has to be handled. A count of 0, or a volume with no voxels, must leave the sums alone. A test should compare against a plain scalar loop on inputs with NaN, both infinities and odd voxel counts, over several volumes, and it should expect bit-identical sums.